The drive list is read only once, at start-up, so drives plugged in or removed afterwards never appear or vanish from it. The window should follow device changes as they happen. The test fake form has to cope with this without tests disturbing one another.

In the fake form, the destructor pumps the main-thread queue until WorkerAlive() is false, and PumpUntil always stops after at most ten seconds. Once the window re-lists drives after each device change, a listing worker can still be running when the fake form goes away. Its hand-over would then land after the dispatcher is cleared. So the destructor must also wait until DriveListingUnderWay() is false. It is the same guard the real FormDestroy uses when it drops the device watch and processes events until listings finish.

Tests will also want to wait for a re-listing with a shorter or longer bound. I am giving PumpUntil a limit parameter that defaults to ten seconds, so existing callers keep their behaviour. The fake keeps WatchDevices off, so loop devices made by parallel tests do not churn its list, and tests call DevicesChanged directly. A test should pin down that destroying the form right after DevicesChanged does not crash. It should also check that a stale listing does not overwrite a newer one.